Map drawing and the map view controller read GPS state and appearance settings from the global application object. That means the overlay painting cannot be used, or tested, without a fully built app singleton. GPS drawing should work from the receiver the caller passes in and from the document's settings. Then a test can supply its own fake receiver, and the code no longer depends on global state.

Right now DrawGpsPosition calls VornaAppOrNull() and bails out if there is no app. Otherwise it reads gpsEnabled, appearance and the nmea receiver fields from that app. The controller also uses VornaApp() for its hit-test appearance and for the "Curr.Pos" status text. The overlay test sets env.app.nmea, so it depends on the same global. I plan to hand the receiver in through the DrawTarget as a gps pointer. Settings will come from doc.Settings(). A null gps pointer then takes the place of the old missing-app check, and the early return stays. The controller uses Settings() and its own m_Gps, and it only prints the position when m_Gps is set. I'm also dropping its unused HmmToPixels helper. The includes change from app/VornaApp.h to the doc, gps and settings headers.

Pinning the receiver onto DrawTarget, rather than onto the doc, keeps the document free of device state. It also lets printing targets simply leave the pointer unset. The test now owns a receiver, env.nmea, and sets target.gps = &env.nmea. Apart from that, its expectations stay the same: no dot when printing or when no position has been received, and otherwise the fix or inactive colour inside the track-piece rectangle at (200, 150). The env helper probably needs an nmea member. It also probably needs its gpsEnabled and appearance to reach the doc's settings, which still needs a look.